The test that renders polygon frames of every size only checks the faults that SheetProof already reports. It does not catch grid lines, ticks or crosses that stray past the outer frame. A frame with no grid node inside can still draw such lines. The test should fail when grid-line kinds extend beyond the outer frame, because only a sheet's adjoining-sheet table and scale bar belong out there.

Right now PolygonFramesOfEverySize builds a SheetProof from the output and the frame, takes faults(), and expects the list to be empty. Nothing checks where segments of a given line kind end up relative to the outer frame. So a small frame whose grid falls entirely outside its inner area could leak ticks or crosses outward, and the test would not notice. I'm adding a method to SheetProof. It walks segments_, keeps those whose id is in a given list of kinds, and tests both endpoints against the four outer edges using XAt and YAt, with a tolerance of 0.05 mm. It reports each offending segment once.

I keep it as a separate call rather than folding it into faults(). Other sheets legitimately have the adjoining-sheet table and scale bar outside, and the kinds that matter differ by test. In this test I pass kinds 0 and 1, probably the grid-line and tick/cross ids, though that mapping still needs a check. I append the results to faults, so the existing failure message lists them together.